When a drawing is written to DXF, every record sits on the drawing's own layer. A GIS user cannot style each hatch pattern (a soil) by its layer, and a CAD user cannot switch off the fills, the texts or one pattern. Web viewers such as dxf-viewer draw layers in the order of their names, so a fill can end up covering the lines drawn after it. When layers by kind are asked for, each text, line, outline, solid fill and pattern hatch should go on a layer for what it is, with one layer per pattern. The LAYER table should hold the drawing's layers plus exactly the layers that are used, each name once. Layer names should sort so that fills come first.

Today the plan decides, for each entity, which records it becomes: an outline, a solid fill and a pattern hatch in one of its forms. These are kept compactly in EntityForms. The plan knows nothing about layers. The writer builds its own layerNames_ from area.layers, writes the LAYER table with area.layers.size() records, and AssignHandles reserves that same count for layers. So there is no place where a record could be sent to a layer other than its entity's.

The plan is where this belongs. It already knows which records each entity becomes, so it alone can tell which layers by kind are actually used. An unused layer should not appear in the table, for example a pattern too dense to write. I'll add PlanLayers, run after PlanEntities. It fills layers_ with the drawing's own layers first, in order and cleaned as before, so layer 0 stays first. When the target asks for layers by kind, it then adds the fixed layers and the pattern layers that the forms use. The writer then reads Layers() for the table, and AssignHandles takes the layer count from the plan instead of area.layers.

I could store a layer index per entity per record, but that would bloat what the forms deliberately keep in three bytes. Instead I'll keep the indexes by kind: fixedLayers_ for text, line, outline and fill, and patternLayers_ by DataArea::hatches index. LayerOf(position, record) then finds the layer again from the entity. The outline record's layer depends on the entity's kind, so OutlineLayer chooses text, line or outline. A solid goes on the fill layer and a pattern on its pattern's layer. Each record is named by EntityRecord, so the writer's EntityStart and RecordStart take it. The line form's INSERT is on the pattern layer, and its block pieces stay on layer 0 so they follow the INSERT.

There are several edge cases with names. Names compare without case, so if the drawing already has a layer such as "Kq_Text", that is the text layer and no second one is added. The ink colour applies only to layers newly added by kind. Each pattern gets its own layer even when names collide. "KQ_CL", "CL" and "cl" all reduce to the same layer name once "KQ_" is stripped, so later ones get "_2", "_3". The name must be cut so that the prefix, the pattern name and the suffix fit the longest allowed string. The fixed names are chosen so that KQ_FILL sorts before KQ_HATCH_..., KQ_LINE, KQ_OUTLINE and KQ_TEXT, which suits viewers that draw by name.

Anything else that assumed area.layers lines up with the table needs checking, probably including how an entity's own layer index maps to a name in the writer. Those first entries of layers_ keep the drawing's order, so indexes into them should still hold.

A test should write lines, an arc, a polyline, text, a closed outline and a filled area, plus several patterns: duplicated, differing only in case, and one too dense to write. It should check that each record lands on its kind's layer and that block lines are on layer 0. It should also check that the table holds the drawing's layers and only the used ones, each name once, with the drawing's "Kq_Text" reused and colliding pattern names numbered.